The anti-alias checkbox in the master window isn't covered by tests. The one related check only asserts that the OS version code is high enough to support anti-aliased text. That says nothing about whether the preview draws smooth text. The behaviour users should be able to rely on is that the window opens with anti-aliasing on, and that toggling the box switches smooth edges off and back on in the rendered preview.

The banner strip test currently ends by asserting that GetOsVersionCode() is greater than 4, labelled "anti-aliased text is supported". That line checks an internal version number, not what the user sees. Every system these tests run on draws anti-aliased text anyway. I'd rather drop it and test the visible effect in the master window tests, where the preview and the CBAnti checkbox live.

The plan is to type some text, click bUpdate, and count the distinct colours in the Preview() bitmap, collected into a std::set<TColor> (so I need to include <set>). With anti-aliasing on, the edges produce many in-between shades, so I'll expect more than 10. After clicking CBAnti, only the text colour and the background should remain, so the count should be exactly 2. That assumes the preview redraws on the checkbox click without needing bUpdate again. This probably holds, but I should confirm it. A second click should restore more than 10 colours. Together these pin down the default state, the switch off, and the switch back on. The text includes an ampersand and a mix of letter shapes, so there are enough curved edges.